The restore benchmark reports only how long restoring a backup takes. That number alone does not show whether the restore is slow or simply as fast as the file allows. It also does not show how long the selling tills are held off during the restore.

The bench should also report:
- how long the server's own `mariadb` client takes to read the same file into a fresh database, and the ratio of our median restore to it;
- the longest time the tills waited;
- the longest time the sums were still being counted after the tills could sell again.

These numbers matter because the restore is now meant to let the tills back in early.

Today the restore section of the bench times `BekapPosao::vrati(pv, bekap.fajl)` through `Bench::meri`, for at most three runs. It prints the result with `vracanje.ispisi`, and returns an error with the first failure's text. It gives no reference point and says nothing about the phases inside one restore.

The sums counting is being reworked so that a count reads the ledger in a snapshot and gives way to the tills. A restore begun during a count should also take the kinds' locks and go through. So the interesting quantities are no longer just the total. One is how long other tills are blocked. That runs from the moment the restore starts waiting for and taking its lock to the first count after the swap. The other is how long the counting then runs while the tills sell.

I can get both without touching the restore's internals. The third argument of `vrati` is a progress callback taking a phase name. I record `od` at the first phase starting with "čekanje" and `doKraja` at the first starting with "zbirovi", timed with a `QElapsedTimer` started just before the call.

The held-off time is `doKraja - od`. If no "zbirovi" phase ever comes, it is the end of the run minus `od`. The counting time is the end minus `doKraja`, and it is only taken when that phase was seen. If "čekanje" never appears, nothing is recorded for the held-off time rather than a bogus value. Across runs I keep the maximum of each, since the worst wait is what a till feels.

For the reference, I pipe the same backup file into the `mariadb` binary via `QProcess::setStandardInputFile`. It reads into a separate database named from `pv.baza` plus a suffix. I drop and recreate that database with utf8mb4 first, and drop it again right after the client runs, even if the client fails.

I use `--protocol=tcp` so the client goes to the same host and port as the restore. The account goes into a small client options file in the bench's temporary folder, readable and writable by the owner only. It is passed with `--defaults-extra-file`, so the password never sits on the command line. The password is quoted in that file.

If the file cannot be opened or its permissions set, the bench fails with a clear message. If the client does not finish with exit code zero, the error carries its stderr. The ratio divides the median restore time by the client's time, with the divisor held at no less than 1 ms so a tiny run cannot divide by zero. The four extra lines use the same 24-wide label column as the existing output, so the printed table stays aligned.

Other parts of this work live elsewhere. The counting moves to snapshot reads, the stock expression sums movements while the 'lager' count mark exists, and the first-article marker changes. The bench needs `QFile` and `QProcess` included.

The bench is not a test, so correctness is pinned by the unit test that runs a restore while a till is counting with slowed slices. That test should show that the restore succeeds, that the count mark is cleared, and that the sums end equal to a plain count. In the bench I only need to check by hand that the phase names match what `vrati` reports.